Several test files repeat the same setup for model-viewer camera tests. Each one builds its own camera and test window, places the eye at (0,0,-100) looking at the origin, and sets a 640x480 viewport. The copies can drift apart. Each file should use one shared fixture instead, without changing what the tests check.

Today ModelViewerTest derives straight from ::testing::Test. It declares its own CModelViewerCamera, a CameraTestWindow that forwards messages to cam.ProcessMessage, and a startView matrix. Its SetUp places the eye and target, sets the viewport to 640x480 with 0.9f, advances 0.02f, and records the view. CameraReleaseTest has the same members plus a second window, other, and the same SetUp followed by a SetActiveWindow call. I'll move these into a shared ModelViewerCameraTest base in a header both files include. That replaces the direct includes of camera_test_window.h and the camera header.

The Drag helper stays in ModelViewerTest, since only these tests use it. Its 144 px drag for 60 degrees depends on the 640x480 viewport the base sets up. The base must keep cam, window and startView as accessible names, because the remaining code uses them. CameraReleaseTest still needs its own SetUp: it calls the base SetUp first and then SetActiveWindow. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.